Nothing checks today that the main window's toolbar opens the tools it offers, or where each one appears. A broken connection or a tool opening in the wrong place would go unnoticed. I want a test that presses the launcher, Bills and sound buttons and confirms each opens the right tool. The launcher and the sound files list should be separate windows. The expenses tool should sit inside the main window with the title "Expenses".

The tools tests build single forms such as the launcher, the expenses form and the sound files list, and drive those forms directly. None of them starts from the main window, VL32V1. So the path from a toolbar action to the open tool goes unchecked, including how each tool is placed. I plan to add that check to the same test class. It needs the shell's main window header and the tool window id header, plus QAction and QMdiSubWindow.

I want the test to trigger the actions themselves, found by their object names "launch", "Bills" and "sound", and not call the open slots directly. Calling the slots would skip the wiring that this test is meant to guard. After that I ask the frame for each tool through toolWindow with the ToolWindowId values runit, Form13 and Form14, and check the result's type with qobject_cast. The test runs inside a WorkDir because the tools probably read their data files when they open. The frame is shown first so that the windows open the way they do for a user.

Placement is the part most likely to go wrong. The launcher and the sound list must report isWindow. For the expenses form, the MDI wrapper is what carries the title, not the form. So I check that its parent widget is a QMdiSubWindow and that the wrapper's title is "Expenses". A title check on the form itself would test the wrong widget.